The headless tail tool cannot follow the debug-output capture channel; a `--capture` option should print captured lines like any followed file. If the capture fails and its document closes, the printer must not touch the closed document or crash, and the tool should exit cleanly.

Today CDocumentPrinter registers itself as the document's listener and assumes the document outlives it. Its destructor calls doc_.SetListener(nullptr), and PrintCompleted always catches up with the document and reads its buffer. With capture, the capture document can close while the tool is still running: a failure on the capture thread is drained from the queue, and the document goes away. The printer would then call into a dead document in its destructor. The listener interface gains a BeforeClose notification after BeforeReset. The document forgets its listener at that point, so reacting there fits better than having the printer poll for whether its document still exists.

In BeforeClose I flush any half-printed line with CloseOpenLine while the document is still alive, and then set closed_. After that, PrintCompleted returns early and the destructor skips SetListener. I need to check that Finish also tolerates closed_, since the run loop calls it on every printer. A test should close a followed document that has an open partial line. It should check that the partial line is terminated once and that later PrintCompleted calls print nothing. It should also check that destroying the printer does not reach the document.